Binding a text or blob to a registry-store statement casts its length straight to an int. Anything longer than an int can hold wraps around, so the database receives a negative or wrong length and stores or rejects the value in a way nobody asked for. An oversized value should be refused cleanly as too big, with a clear store error, and never silently truncated or misread.

Today `SqliteStatement::bind` for a `std::string_view` and `bindBlob` for a byte vector both pass `static_cast<int>(size)` to `sqlite3_bind_text` and `sqlite3_bind_blob`. A size above the int maximum narrows to a negative or otherwise wrong value. For text, a negative length tells the database to read up to a terminator, which a string_view need not have. I want one small helper in the anonymous namespace, next to `fail`. It compares the size against `std::numeric_limits<int>::max()` as a `size_t` and throws `StoreError` with `SQLITE_TOOBIG`, or otherwise returns the int. Both bind paths use it. Checking at the bind site covers every caller, so no caller has to remember to do it. Throwing the same `StoreError` type that `fail` throws means existing handlers already catch it. This needs `<limits>`.

The boundary is exact. A size equal to the int maximum passes. One byte more throws before the database is called. An empty blob still goes through the `&nothing` pointer with length zero. On the other side, the code that maps store failures needs a case for `SQLITE_TOOBIG`, which it appears to lack now. Mapping it to `ERROR_NOT_ENOUGH_MEMORY` fits what a caller expects for an oversize value. A test can't easily build a 2 GiB buffer, but it can exercise the helper's bound directly, or fake a string_view's size, and check that the error code is `SQLITE_TOOBIG`.